While a session holds the temp file, processing a folder of many small files still pays for a full temp-path lookup and then a second check of the held file at every Open. Each file should cost one check of the held file, with the same results as before.

Today LookUpPath always asks GetWindowsDirectoryA and builds the path. Then Open, when the session holds a file, checks that the held path matches m_path and compares crt::fileIdentity against the stored identity. So every small file pays for both steps, though the held file still being in place already shows the folder exists. I will move the identity check into a TempFileSession helper. LookUpPath calls it first and, on success, returns m_held->path. The helper records the outcome in a flag, so Open does not look again.

Open consumes the flag with std::exchange. That way a lookup's look counts for the very next Open and is reset even when the paths differ, but a look that Open takes itself sets the flag again for the Open after it. A later lookup overwrites it. If the file was replaced or is gone, the check fails and LookUpPath falls back to the usual directory lookup. The held path is probably what that lookup would build anyway, which needs confirming. Trusting the flag for a short gap rests on the session's lock: nobody else can write the file in between. Tests should pin down three things. Lookup followed by Open reuses the held file. Replacing the file forces the fallback. An Open with no lookup before it still checks identity.